The default and allowed values of each "boot.ini" setting are repeated wherever that setting is read. The colour mode, for example, spells out its fallback and its valid choices inside the device panel. Each key should carry its own type, default and permitted values in one place, so every reader agrees on them.

Today DevicePanel builds m_storedColourMode from settings, keys::kColourMode, a default of 0 and the allowed set {0, 1, 2}. kColourMode itself is only a QString name. So the knowledge that the colour mode is a position in 彩色/灰度/黑白, missing means 0, lives in this constructor. It would have to be copied by any other reader of the key. The keys header is turning those names into typed SettingKey entries. kColourMode becomes SettingKey<int> with default 0 and allowed {0, 1, 2}. With that, the call here should pass only settings and the key, and the stored setting should take its default and range from the key.

I prefer this to keeping the literal here beside the key's. Two copies could drift, and the point of the new key is to be the single source. The other members (resolution, overlay, pixel sizes) already pass just the key. The stored-value wrapper's constructor probably needs an overload that accepts a SettingKey, and that needs checking. A test should confirm that a missing key reads as 0 and that an out-of-range stored value such as 3 falls back to 0, as before.